The in-memory event table kept after an analysis only holds sessions looked up by label. It drops rows that no session header introduces and any later session whose label repeats. Whatever reads the whole table from memory, such as an export for statistics, needs every row the file holds, in file order, and cannot get them today.

Today BuiltEventTable::addSession keeps an unordered_map from label to rows. It drops an empty batch or one whose first row is not a session header. It ignores a label it has already seen, and it strips the header row from what it stores. So the map can answer sessionRows by label, but it cannot give back the table as the file holds it: the order is lost, and so are the headerless rows, the header rows and the second session opened in the same second. rowCount_ still counts everything, so the count and the kept rows disagree.

I'll store the sessions whole, header included, in a vector in table order, plus a label→index map that uses try_emplace. That way sessionRows still finds the first session and skips its header. Empty batches are still skipped. A new allRows flattens the sessions. To test it, I'll compare allRows with the rows read back from the written file, every column, through a readAllRows helper beside readSessionRows. The test case where a session opens twice in the same second covers the duplicate label.